The comment above GameState has lines wrapped at uneven widths, so some run past the width the other header comments keep to. The paragraph should be rewrapped to that width, word for word the same, so the header reads consistently and future edits stay tidy.

The comment on GameState describes the standard frame its five states share. It polls input, updates the music and the GUI, clears, draws what lies under the GUI, draws the GUI through the standard camera and presents, and then the state reads GUI properties to decide where to go. The wording is right, but the line breaks are uneven. One line runs long because "under the" was pulled onto it, and the rest follow from that. Nearby headers, such as EditableGui, KeyButton and the pollInputEvents comment, are being rewrapped to the same width in this pass, so this one should match them.

I will only refill the paragraph. Every word stays the same and in the same order, and the class declaration and the "Steps 1 to 6" comment below it are left alone. Nothing compiles differently, so no test applies. The only check is that the text still reads identically and that no line runs past the width the neighbouring comments use.